The check and lint errors and notes always name their arguments in tool form, such as 'files', 'changed', 'since' and maxFiles. A session can name operations differently, so these texts can point users at option names they cannot type. Each message should use the session's own names for its arguments.

Today Check's error for a missing input hardcodes "('files')", "('changed')" and "('since')". The no-git hint, the unchecked-file reasons and the note about files that weren't compiled hardcode "'files'" and "maxFiles" in the same way. The lint command does the same. A session already carries its Words (pool targets get a Words field that defaults to kToolWords), so each message can format its names from s.Words: Files, Changed, Since, MaxFiles and FileArgument. lint's Note gains a words parameter that defaults to kToolWords, so callers that don't pass it keep the tool spelling. In Check, the "instead" hint is built once and passed both to NoGit and to GitChanges.

In this header I only update Check's doc comment. Its error is now described as naming the arguments in the session's words, the same way every text of the answer names them. A test should run Check with a session whose words differ from kToolWords and assert that the error uses those names and never the tool names.